The amplitude-search bindings have a few robustness gaps. A Grover circuit with many iterations cannot be stopped with Ctrl-C while it is built, and its size limit is a private constant that can drift from the rest of the library. The adaptive minimum search ignores Ctrl-C when every callback is native. A Python callback that reassigns an operator or callback on its own instance while it runs can crash the interpreter. Failed list allocations under memory pressure are not reported. These paths should raise clean Python errors and stay interruptible.

Right now `append_repeated` guards the size of a repeated Grover block with its own constant, `kMaxOps = 1ULL << 30`, and an overflow-safe integer division. It throws `vx::MemoryError` with the text "a Grover circuit of N iterations does not fit in memory". It then reserves and appends the block `count` times in a tight loop that never yields. With a large iteration count that loop can run for a long time, and nothing in it checks for a pending interrupt. The limit also lives only in this file. I'd rather use the shared check from `core/simulator.hpp` (`vx::check_circuit_fits`) and pass it the projected total and a description of the circuit, so every circuit builder applies one rule. I compute the projected total as a double (existing ops plus block size times count), which cannot wrap however large `count` is. The reserve after the check multiplies in `size_t`, and that is fine only because the check has already bounded the total. I still need to confirm that `check_circuit_fits` rejects anything that would overflow there. The early return for `count <= 0` or an empty block stays as it is. Inside the loop I call `vx::poll_interrupt()` once per repetition. That cost is small next to appending a whole block.

The adaptive search in `gas_run` has the same problem one level up. Its inner `for (;;)` loop keeps calling back into Python objects. When `init_circuit` and `oracle_circuit` are left as None, the defaults are built in C++, and no Python bytecode runs that would notice a pending KeyboardInterrupt. A `vxb::check_signals()` at the top of each pass makes the loop stoppable no matter what the callbacks are.

The crash risk comes from borrowed callables. `gas_init_circuit` and `gas_oracle_circuit` call `self.init_circuit(...)` directly on the member. If that callback assigns a new value to the same attribute on the instance, the member's reference is the only one, so the function object is freed while its frame is still running. Grover's `cir` passes `self.in_operator`, `self.flip_operator`, `self.u_s` and `self.amplify` down by member. Any of them can reassign another, or itself, partway through the build. The `s_f` closure made from `mark_data` reads a captured object that goes away with the closure if the caller drops the function mid-call. In each case I copy the member into a local `nb::object` first, so we hold our own reference for the length of the call. That is cheaper and clearer than locking the attributes or rejecting reassignment.

Every default-constructed `nb::list` in this file and the related binding becomes `vxb::new_list()`. I expect the bare constructor to hand back a null object when the allocation fails, and the later `append` would then dereference it. The helper should turn that into a Python MemoryError. I should confirm that `vxb::new_list()` really checks the result. The array helper elsewhere gets a similar fix: the vector is owned by a `unique_ptr` until the capsule exists, so a failed capsule does not leak it.

Nothing changes in how results come back. `minimum_indexes`, `opt_xs` and the bit lists fill exactly as before.

Tests should cover several cases. An `init_circuit` or `oracle_circuit` that replaces itself on the instance during a call must finish without crashing. A Grover operator that reassigns `flip_operator` or itself during `cir` must still produce a circuit. Calling a Grover `s_f` after dropping other references to it must work. An enormous `iternum` must raise the error from the shared size check and never attempt the allocation. If the test harness can inject an interrupt, long repetition and search loops should stop.